The "Not enough memory to decode the log '…'" message is built twice: once by a private helper in this run code and once inside the decoder. Nothing ties the two copies together, so they could drift apart. Users should see one consistent wording wherever a log runs out of memory.

Today `run_logs` ends a run that ran out of memory in one of two ways. If no log was in work, it reports "Not enough memory to read the DBC '…'". Otherwise it calls the file-local `out_of_memory(*log_in_work)`. The decoder has its own `not_enough_memory` with the same format string, but that one sits in an anonymous namespace, so this file cannot reach it. That is why the copy here exists.

I am moving the decoder's helper out of the anonymous namespace and declaring it in the decode header next to `decode`, inside `libquon`. Then I can delete `out_of_memory` and call `not_enough_memory` here. I prefer this over keeping a local copy because the text then has one owner. This file probably already includes that header, since it uses `dbc::Database` and decoding, but I should check that. The DBC message stays local, because nothing else builds it. A test should check that a memory failure during a log's work yields exactly "Not enough memory to decode the log '<display path>'", the same text the decoder itself returns.